When an image operation is due to save an undo copy and there is no memory for that copy, the operation still runs and changes the picture. No undo entry is added for the picture it replaced, so a later Undo goes back past it to an older state, and the user loses a step with no warning. Such an operation should be refused instead: it reports failure, the picture stays as it was, and the undo and redo lists stay consistent. The tests should pin this down, and the tests that simulate running out of pixel storage should share one scoped helper rather than each defining its own.

Today, with the undo limit at 1, the test paints 10 and then paints 20 while no pixel-storage request can succeed. It expects that second paint to succeed, because the fill itself needs no memory. The undo copy fails and is not pushed, so the only entry left is the one taken before the 10. Undo then jumps from 20 straight back to 0, and the 10 picture is gone. Skipping the failed push keeps the list free of an empty entry, but the list no longer matches the history of the picture.

The fix I want is to refuse the operation when its undo copy cannot be made. The paint should return false and leave the picture at 10. The alternative of running the operation anyway and marking the history as broken would still lose the 10 state, so refusing is the only outcome that keeps Undo honest. The production side, probably where the processor takes the undo copy before calling the operation, has to check that copy and stop before touching the image. I still need to look at how that path reports failure to the caller.

To test this, I paint 5 first and then 10, so the single undo entry holds 5 and a wrong skip would be visible. During the failing paint of 20, I check that it returns false and that pixel (3,3) is still 10. Afterwards the undo count should be 1 with the entry at 5. Undo should restore 5 and leave one redo entry holding 10. For the redo half, I reset the picture, clear both lists and paint 20 with storage available. Undo should then give one redo entry holding 20, and the redo-copy failure check that follows builds on that state.

Several test files declare the same StorageRunsOutAfter guard, which calls SetPixelStorageFailureForTests(n) and resets it to -1 when it goes out of scope. I am moving it into a shared storagelimit.h test header and including that header wherever the local copy is removed.